The table-window tests each carry the same boilerplate. Every test class holds an optional program under test, starts it in init, resets it in cleanup and, where servers are involved, drops all tables. Every test decides MySQL versus PostgreSQL by hand from a bool, picking the list, buttons and helpers with ternaries. Each file also defines its own hover helper and "no message boxes" check, along with long include lists. I want these tests to share one common per-server base so that each case reads as what it checks. The tests must keep covering the same behaviour.

Right now TestTablesWindow is a plain QObject. It holds a std::optional<ProgramUnderTest>, emplaces it in init and resets it in cleanup. The maintenance, stop and waiting test files do the same, and they also call Sandbox::dropAllTables. The messagesBeforeAnyStatement data table carries a bool column "mySQL". The test body branches on it to choose List1 or List2, and PushButton11 or PushButton9 for deselect-all. The hover test builds a QMouseEvent in a local lambda. Several places check MessageBox::history().isEmpty() directly. The maintenance file even has its own Side struct with addSides and fetchSide. That is a second copy of the same idea, kept in one file.

The cause is that there is no shared notion of "a server side" and no shared fixture. Each file grew its own. I am moving everything onto a common ServerCase base that lives in tests/support/Servers.h. That header replaces tests/tables/TablesTest.h. It should bring in QTest, QPushButton and the mouse event plumbing, so the per-file includes of QMouseEvent, QPushButton, QTest and optional can go. QGroupBox and QHash remain, because leafControls still needs them. ServerCase owns the program's lifetime, so the per-class init and cleanup slots disappear.

In this file I replace the bool column with a const Server* column. Rows use &Server::mySQL() and &Server::postgreSQL(). The body then asks server->isMySQL() for the port setup and takes server->list() and server->deselectAllButton() for the other branches. I prefer a pointer to a Server object over keeping the bool because the mapping from side to widgets then lives in one place. The maintenance and stop tests need more per-server calls, such as deleteButton, createTables, tables and quote. A bool would keep every test re-deriving those mappings. The data table cannot use perServer() here, because each row also carries a button name, a selection mode and the expected boxes. So the column is added by hand, and const Server* needs to be a registered metatype for QFETCH to work. I still need to confirm that the header declares it.

The hover lambda becomes a shared moveOver, which should send the same mouse move at (2,2) with no buttons. Otherwise the pointer assertions (0, 99, and 11 when busy) would change meaning. The explicit empty-history check becomes QS_VERIFY_NO_BOXES. The macro probably reports the unexpected boxes when it fails, which the plain QVERIFY did not.

There is an edge to check. These window tests do not set up tables, yet the base class may now drop all tables in init for every case. For the no-server cases in this file, that cleanup must not fail or hang when a server is unreachable. I should check that ServerCase tolerates this, or only touches the servers lazily. The PostgreSQL rows still point the connection's Text2 through Text4 at the QS_PG_* environment values, and those rows must behave as before. The button names stay as strings looked up by name, so the literal "PushButton1" through "PushButton7" values remain valid.

The tests should keep pinning down the same things as before. They cover the exact prompt texts per side and per selection state, and no boxes after clearing and clicking the select and deselect buttons. They also cover the 13 buttons, the pointer changes on hover, and a busy pointer that survives hovering. After the move, I run the whole table suite on both servers and confirm that the row names and counts are unchanged.